Two front ends build a run's setup by hand: the command-line update and the station window. Each one picks the images (from a firmware file if one is given, otherwise the product's own), records the file, and picks the updater or upgrade session options. That logic is duplicated. The run also copies each field into a second station setup that it keeps alive on the side. Both front ends should get the same images and options from one place, and the run should hold only one copy of what its stations share.

Today RunSetup carries images, file, options, repeat, watch, dryRun and journal as loose fields. Run::start copies all of them into a StationSetup, adds the observer, and stores the result in stationSetup_. It has to keep that member because the StationPool is handed that setup, which must outlive the pool. Cli::update and StationWindow::start each repeat the same choice: the file if present, otherwise &product.images, with upgrade() or updater() chosen by a flag. I'll make RunSetup hold a StationSetup directly. The pool can then use setup_.stations, stationSetup_ goes away, and the field-by-field copy goes with it.

The constructor will set watch to imply repeat and fill in the observer, so the observer is still the run's own. I'll add a free runSetup(product, file, upgrade) for the image and option choice and call it from both front ends. I'll leave repeat, watch, dryRun and journal with the callers, since those differ: the window always watches. Every setup_.journal, dryRun and repeat reference in start, finish and the retry logic has to move to setup_.stations. A test should check that runSetup prefers the file when given and takes the product images otherwise, that upgrade selects the upgrade options, and that watch still forces repeat.